When every site fails for a long stretch, the user hears nothing useful today. Each search may report its own site problems, but when the whole watcher is cut off, for example by a network outage or a block, no single notice says so. I want one notice once every run has failed on every site it searched for an hour. It should be sent once, not repeated, and start over as soon as a site works again. It should go to the user's own address and to each distinct destination of the alerts that are on, saying since when the failures began and what the last problem was.

Right now this file tells only per-site changes, besides sending held digests. SendSiteNotice skips a report whose change is None, and otherwise passes a problem text on TurnedBad and an empty one on recovery. Nothing looks at a run as a whole. I need a predicate, LastRunFailedEverywhere, that counts the site searches with GetDoSearch set and compares that count with the size of LastRunSiteProblems. A run that searched no site has to return false, or an idle search would count as a total failure.

The timing goes into a small watch object rather than into the search, since it follows the watcher's runs and not any one search. RunEnded clears the start time and the told flag when a run succeeds, and sets the start time only on the first failing run, so that a string of failures keeps its earliest time. Due and Told sit in the header. Dates are in days, so an hour is 1/24. Zero means "not failing", which is fine because real dates are far from zero.

Sending gathers destinations from enabled alerts only and de-duplicates URLs across searches, so a shared webhook gets one message. The "since" text is worked out from the fractional day as HH:MM. The modulo by 1440 handles a value that rounds up to midnight. I still need a look at how NotifyEverySiteDown and EverySiteDownNotice are declared in the notifications code, and where the run loop calls RunEnded. Tests should check that a run with no searched sites is false, that the failure start stays put across failures, that Due becomes true exactly at one hour and only once, that a success resets it, that the destination merge is de-duplicated and skips disabled alerts, and that the time is formatted near midnight.